Only one test suite can run the older-archive tests with the migration step installed, because that setup lives inside that suite's class. Other tests that need to follow an older year group from archive to migrated result need the same setup without copying it. The setup should install the migration and reliably clear it afterwards.

Today the shared test world for older files, OlderFilesWorld, sets up a folder with the shipped structure list and can write archives. It does not install the migration. The table-file migration suite, OlderTableFilesMigration, overrides SetUp to call AlteDateienUebernehmenInstallieren, and overrides TearDown to reset AlteDateienUebernehmenHook to nullptr. Because of that, any other test wanting the full path has to repeat those two overrides. If one of the copies forgets the reset, the global hook leaks into later tests.

I will add a subclass, OlderMigrationWorld, to the shared helper header, next to OlderFilesWorld. It installs the migration after the base setup. It clears the hook before the base teardown, which is the same order the suite uses now. The header also needs to include coursedata/older_migration.h for the installer and the hook. The migration suite then derives from the new class and drops its own overrides. A plain subclass is better than a flag on the base class, because tests that do not install the migration keep running with no hook. The existing migration tests should behave exactly as before.